The service framework class exposes nearly every piece of its shared state through public accessors. Many of them hand out mutable references or the raw pointer slots: the configuration, the store and file-manager pointers, the history manager, the workers, the pending restore, the open kind, the snapshot path and the prepared messages. As a result, any collaborator can reach into any part of the state through the framework. I want its public surface cut down to what the restore thread, the tests and the host actually read. The collaborators should get their own pieces directly. The "initialised" check should mean the same thing wherever it is asked.

Right now the framework keeps all the shared state in `m_C` and publishes it piece by piece. There are read-only getters such as `getServiceState`, `store`, `history` and `isRestoreRunning`. There are also writable handles: `configData`, `storeSlot`, `fileManagerSlot`, `historyManagerSlot`, `selectConf`, `openKind`, `snapshotPath`, `restoreWorker`, `systemChangeWorker`, `pendingRestore`, and the three prepared messages. Small helpers sit next to them as well, namely `sessionOf`, `isOwnOwner` and `setSyncRetry`. The section comment still says these are how the collaborators share the state. The collaborators, however, are now meant to receive their pieces as described in ServiceContext.h, so this second route is redundant and makes ownership hard to follow.

The cause is that the class acts as both the owner of the state and a service locator for it. Every writable accessor is a path around the context split. I will remove the accessors that only collaborators needed. I will keep the ones the restore thread, the tests and the host read: state, mode, config as const, store, file manager, event handler and thread id, connector, entries, type definition, own session, history and restore running. The section comment will say that. I am not turning the remaining getters into a context getter, because that would just reopen the same wide door.

`isInitialised` currently spells out its condition inline: the link state is not `EServiceState_NONE` and `store.objects` is non-null. Collaborators that no longer see the framework still need the same test. So I will move the condition into a namespace-level function that takes the link and store pieces, and have the member delegate to it. That keeps one definition rather than a copy per caller.

Some details have to survive the move. `storeSlot` existed so that a filter or select bound to the store keeps the pointer's address and follows it when the store is replaced. Whoever builds those must now be handed a reference to `m_C.store.objects` itself, not a copy of the pointer. Likewise, the prepared request, response and publish messages are used under the store lock, and the piece that carries them should make that clear. The workers stay owned by the framework: its initialisation reopens the restore and its deinitialisation ends both. Dropping `restoreWorker` and `systemChangeWorker` from the public surface must not move that lifecycle anywhere else.

Every current caller of the dropped accessors has to change. That probably includes the offline configuration and system-change code that used `configData`, and the sync code that used `setSyncRetry` and `synchronisation`. Also affected are the log-on paths using `logOnClient` and `logOnSystemID`, anything using `sessionOf` or `isOwnOwner`, and the restore and open code using `openKind`, `snapshotPath` and `pendingRestore`. I still need to check each of these. The compiler will flag any I miss. `createAccessOf` stays, and its heading will say it is the helper the writing and creating paths share.

Tests should pin down two things. First, `isInitialised` on the framework and the free function agree in all four combinations of state `NONE` or not and store null or not. Second, a filter or select bound through the store reference still sees a replaced store. The existing restore and host tests should keep compiling against the narrower surface unchanged.